The endpoint memory is written by two separate functions that do the same thing: one for the org-list reselection and one for choosing sides, which also skips saves while restoring. Keep a single saving path so both stay in step.

Today `save_remembered_endpoints` takes `memory_lock`, reads the org aliases of source and target under a `StateLock` (a git or empty side counts as none), and saves them through `endpoint_memory` without reporting a failure. `remember_endpoints`, declared next to `choose_source`, repeats that body almost word for word. Its only difference is an early return when `restoring`, so that sides just restored from memory are not written back. Two copies will drift, for example in locking or in how non-org sides are treated.

I'll keep the `remember_endpoints(Workflow&, bool restoring)` signature, because the side-choosing code probably already passes that flag. I'll move its body here, drop the old name, and move the declaration and its comment into this file's header. The reselection path saves only when `endpoints_save_pending` was set, so a real save is owed and it must pass `false`. Passing `true` would silently drop the deferred save.

Other callers of the old name, and any file that now needs this header for `remember_endpoints`, still need a look. Tests should pin down three things. A pending save during reselection still writes the aliases. `restoring == true` never touches endpoint memory. A non-org side is stored as no alias.